In the article, content and company editors, a picture can be chosen and then disappear from disk before the record is saved. When that happens, the editors should not fail or silently drop the image. The stored picture should stay, the rest of the record should still be saved, and the user should be told which file could not be copied. If nothing worth saving would remain, the user should be told that nothing was saved.

Today each editor's image button runs a picker, puts the chosen path into a text box, and, in the article and content editors, enables saving. The save path then trusts that text: anything longer than three characters counts as a new picture to copy. A file that vanished in between therefore reaches the copy step. The only feedback after saving is the generic avisar 5011 message. I want one shared check that returns the chosen path when it is no longer a regular file, using the same length threshold and ruta_texto conversion the editors already rely on. Beside it I want two notices: one that either gives the usual 5011 notice or warns with TextoPropio::ArchivoNoCopiado, and one for ArchivoNoCopiadoNadaGuardado.

I am putting these in this shared file, not repeating them in each form, because all three editors need identical behaviour. Each caller still decides locally how to restore the stored image and whether anything is left to save. The content editor checks for an empty title, text and image. The company editor checks for a missing stored logo. The article editor's guardar returns the lost path. The new text identifiers probably need adding to the own-text table, and Avisos.h has to be included. Tests should cover a short or empty value (no loss reported), an existing file (none), a missing file (the path is returned), and the two message variants.